The C/C++ parser misreads parenthesised type names that start with a plain typedef name instead of a keyword. Casts like `(ul)-1`, `(u32)3`, `(u8)~mask`, compound literals `(PT){1, 2}`, `(PT (*)(int))f` and `sizeof(PT[4])` come out as expressions, so the index records uses of phantom objects instead of uses of the type. `new T`, declarations such as `u8 const *ip` and `PT (*g2)(int)`, and a block after a macro like `FOREACH(h) { ... }` are also misread. Typedef names should be recognised as types wherever the model, or the declaration being initialised, already knows them, so references stay accurate.

Today `pars_primary` treats a `(` as the start of a cast only when the next token is a type word (`pars_isTypeWord`). `sizeof` works the same way. A group headed by a typedef name is read as a plain parenthesised expression. Afterwards `pars_isTypeGroup` tries to recover the cast, but only from the shape of the group: one name with stars only, or one name followed by another name. `(ul)-1`, `(u32)3` and `(PT){1, 2}` all fail that test. The name becomes an object use, and `-1` becomes a subtraction. The same gap shows in `pars_typeName`. An identifier followed by `(` is always taken as a word with an operand, like `__typeof__(x)`, so `(PT (*)(int))f` loses its type.

The fix I want is to ask what a plain name means where the parser stands. `pars_nameMeaning` already does this for a bare name in parentheses. It checks the init declaration's type (`pars_initType`) and then falls back to the model. I'll split the inner part out into `pars_inInitType` and `pars_wordMeaning`, which work on a word, and add `pars_typedefHere` for the current token. That helper skips a name followed by `::`, since that is a qualifier and not the type itself. Then `pars_nameMeaning` reduces to a guard plus `pars_wordMeaning`. It now passes through `declWordMeaning`, and I need to check that this agrees with what `declNameMeaning` gave for single-part names. Asking the model beats pattern guessing in C: a name that is a type makes the group a type name whatever follows. A name hidden by a nearer object (`int T1` in a block) should come back as no type, so `(T1) * 2` stays a product.

A group that follows a name or an index holds call arguments, so a typedef check must not turn `f(T)` into a cast. I'll compute `operand` from the last list node before deciding. In `pars_typeName`, the word-with-operand branch should apply only once a type has been seen, or when the word isn't a type here. For names the model doesn't know yet, I'll mark a parens node with `castOperand` when it is followed by a literal, `~` or `!`. Only a cast operand can follow `(a)` like that. `pars_isTypeGroup` then accepts that mark, or an init-type name whatever follows. So `CC_LONG c = (CC_LONG)-1;` resolves, while `(fn)(a)` and `(a)-b` stay expressions for unknown names.

Array bounds inside a type name are currently parsed with a null list. I'll keep them as a `PARS_E_INDEX` node in the list instead, so a parameter list can hold back a bound that names a parameter. That needs the parameter-list state to become a chain of lists, so a bound inside a nested list can find an outer parameter (`int g(int m, int (*fp)(int a[m]))`).

A few neighbours need the same care. In `new T` without a following `(`, the name should count as a type use; `new T(x)` stays the constructor call, which is why I push and pop the scanner. A `{` right after a name and a parens node is a statement block behind a macro, so no expression should continue into it. Both `pars_primary` and `pars_expression` must stop there. `pars_startsDeclaration` should also accept `const` or `volatile` after the first name, and `(*` when the name is a type here.

Tests should pin down several things. Each cast form above should record a type use and no unknown object. `(T1) * 2` with a shadowing local should stay a product. `f(T)` should stay a call, and `new T` versus `new T(x)` should each be read as above. The `FOREACH` block's locals should come out as declarations. A bound naming an outer parameter should resolve. The scenarios should be checked in both C and C++ sources.